The engine's chosen move is turned into chess squares separately in several places: when it is weighed, when it is written with no points, and again when the game records it. It should be read from the engine's board once and travel with the choice, so all of these always agree.

Right now `Escolha` holds only the pass result and the `Pensamento`. `pensa` takes the raw `de` and `para` and calls `movimento_da_maquina` itself. The branch of `escolhe` without points calls it again to write `pensamento.lance`. `Jogo::lance_da_maquina` calls it a third time from `r.de` and `r.para`, even though its comment says the move is read back "once". Each call depends on the state at that moment, so the copies can drift apart, for instance on how a promotion is filled in. I will give `Escolha` a `movimento` member, set it once in `escolhe` just after the non-Lance early return, and change `pensa` to take the `xadrez::Movimento` directly. I prefer this to having `pensa` hand the move back, because the path without points never calls `pensa`.

The member stays default-constructed whenever `desfecho` is not `Lance`, so callers must check `lance()` before they use it. `lance_da_maquina` then reads `escolha.movimento` instead of recomputing. Inside `pensa` I switch from `posicao_de_xadrez(e)` to `e.posicao()`, and I still need to confirm these give the same position. A test should check that the stored move matches `pensamento.lance` both with and without points, including a pawn reaching the last rank, which should become a queen.